When another program, such as a sync tool, changes the task file while the window is open, the list can neither reload it nor merge it on save. The save just warns that the file changed. The list should pick up outside changes, and a save should merge with them where that can be trusted, so that no one's edits are lost.

Today LoadTaskFile always opens the file by name with csv_.OpenRead(file_.Name), and InitTaskTable calls it only when the file exists on disk. For the reload and merge paths I need to load content that has already been read, or that a merge produced, along with the stamp it had then. Reading the file again would race the very changes I'm reacting to, and a merged result never exists on disk at all. So LoadTaskFile takes an optional pointer to a DiskBytes (the bytes plus their FileStamp). When it is given, it goes through csv_.OpenReadBytes(from->Bytes, from->Stamp); when it is null, the load reads the named file exactly as before. The default argument keeps the existing callers unchanged.

InitTaskTable has to pass the pointer through and skip its exists check when bytes are supplied. Otherwise the bytes would be ignored whenever the file is missing at that moment, for example part-way through a rename. The encoding flags (TextIsUtf8, SingleByte, WriteBom) still come from the csv reader, so bytes given directly get the same handling as bytes read from the file.

Tests should check three things. A plain start-up load still reads the file. A save after a rename-over change writes the merged content. The stamp loaded with the bytes is the one later compared against, so the change is not reported a second time.